The panel cannot show how well each pane's stream is doing or what the DVR says about a channel. The wanted outcome is a View > Stream Info toggle (key I) that shows per-pane stream health, and status badges on the panes. The test fake session has to supply stream counters so the panel's Stream Info can be tested.

This file holds a test fake, FakeSession, which implements LiveSessionControl so that panel code can run against it. The control interface is gaining a virtual streamStats() that returns a const MediaStats pointer, or nullptr by default for sessions with no media path, and the real LiveSession and PlaybackSession now return their own media stats. If the fake kept the default nullptr, any test of the Stream Info overlay would only exercise the "no media path" case. I'll give the fake a public MediaStats member and override streamStats() to return its address. That way a test can set counters directly and check what the pane's Stream Info lines show. The interface says the counters live as long as the session object, and a member satisfies that.

This needs the media_stats.h include, because the interface header only forward-declares the struct. I'm leaving channelStatus() at its default here for now. A test should set stats, turn Stream Info on and check the pane's text. It should also check that the overlay hides when Stream Info is turned off.